The text describing a method's figures does not say where its Duhr is counted from. JAKIM's Zohor is documented at the western limb's transit, not at true noon, and nothing in the description tells a reader this. The figures text should say so. There should also be a plain title naming a method by its key and what it stands for, with Custom described as the configuration's angles.

Today methodFiguresText lists the Fajr and Isha depressions, the school (or "Asr by the configured school") and the minute adjustments, and it returns the literal "the angles of the configuration" for Custom. A method whose Duhr is taken from the western limb's transit reads the same as one taken from the Sun's centre. Only the Duhr adjustment shows, and for JAKIM that is none. Once CalculationMethod carries duhrFrom, the text should mention it. I'll add a clause only when duhrFrom is westernLimb and put it just before the adjustments. Centre is the default for almost every row, so stating it would only add noise.

I also want methodTitle, in the form "key (name)", to sit beside the figures text. For Custom its parenthesis should read the same phrase that the figures text returns. I'll lift that phrase into one constant so the two cannot drift apart. The JSON output gets its own duhr_from field elsewhere. A test should check that JAKIM's figures text contains the limb clause and Egypt's does not, and that Custom's title is "Custom (the angles of the configuration)".